Every operator module repeats the same four module-level entries: Startup, Shutdown, LoadParamSets and Sets. Only the params type and the two demo-file keys differ between them. The End Demo operator should drop its copy of this boilerplate and behave exactly as it does now. That keeps it consistent with the other operators and stops the copies from drifting apart.

In opEndDemo, Startup calls shape.InitInstances(8). Shutdown clears shape.Sets and shape.Slots. LoadParamSets ignores its bool and calls shape.LoadParamSets("EDCount", "ED"). Sets returns shape.Sets as a std::vector<TEndDemoParams>&. The other operators (Lines, Tunnel, Fader, Bezier and so on) have the same four bodies, differing only in the params type and the count and prefix keys. The shared header already has QVL_OPERATOR_SHAPE_ENTRIES, so a sibling macro, QVL_OPERATOR_MODULE_ENTRIES(shape, Params, countKey, prefix), fits the existing pattern.

A template function cannot help here. The header declares these entries as plain free functions in each module's namespace, so a macro that defines them in place is the simplest match. It has to be invoked inside namespace opEndDemo but outside the anonymous namespace, so that the symbols keep external linkage. Describe and Render stay as they are, and the comment saying End Demo has no editing entries remains true.

A test should pin that loading reads the "EDCount"/"ED" keys, that Sets() returns the same vector the shape holds, and that Startup still creates eight slots.